Organisers have no way to get printable team cards for the current competition from the station. Please add a page on the local station that hands back the selected competition's team cards as a PDF the browser can show inline and print. When no competition is selected, or the cards cannot be built, the page should say so in plain text instead of serving a broken file.

The routing file already splits handlers into PageRoutes and DataRoutes. DataRoutes wraps most entries in a `data` helper with an access level, and some entries build a TRoute directly. Nothing serves team cards yet. The competition code can read a competition's team cards from its file and render them into a PDF, and the render returns a TValueOr so it can fail with a message. I'm adding a TeamCardsAnswer handler that takes a TPageResponse. It needs the response because it has to set ContentType to application/pdf, mark ExactBody so the binary body isn't touched, and add Content-Disposition inline with a filename plus Cache-Control: no-store so a stale PDF is never shown. I'm registering it as a plain TRoute and not through `data`, since the `data` helper's lambdas only take the request. Access is Local, because this is an organiser's printout.

There are two edge cases. An empty CompFile returns a short message. A failed render returns the escaped error text as an ordinary page. A test should pin down the content type, the headers, and both of those fallbacks.